The dialog screenshot tests drive the program in ways a user never can. They build processes in code, set the current process and part by hand, and call callbacks such as the splitter insert or interface creation directly. They activate actions without going through a menu, and they close dialogs by forcing a response instead of pressing a button. Because of this, the tests can pass while the real path a user takes is broken. Each step in these tests should instead happen through the menus, popups, selections and buttons that a user actually uses.

Today this test file has its own small `activate` helper. It looks up an action, asserts that the action exists and is sensitive, calls `gtk_action_activate`, and pumps. Other setup skips the UI entirely. The air process in the fixture comes from `create_process`, `append_process` and `build_process_in_tree`. The insertion test sets `p->current_process` and `p->current_part` and calls `insert_splitter(nullptr, nullptr)`. The details test calls `inletdialogcallback` and `create_interface_from_graph` directly. Dialogs are closed with `gtk_dialog_response`, `gtk_widget_destroy`, or by emitting "cancel" on the assistant. None of that proves that a selection on the flowsheet, a popup entry or a Cancel button actually works, and that is why the tests can stay green when the user's path is broken.

Several sibling test files carry a private `activate` like this one (the one shown lacks the sensitivity check) and the same shortcuts. So I want one shared set of user-path helpers pulled in through `user_path.h`: `choose` for a menu or popup path, `select_part`, `open_part`, `open_interface`, `click`, `close_window` and `new_process_answer`. That is better than fixing each copy of `activate` locally. A single definition means every test goes through the same route, and I can delete the local helper here. Whether `choose` still checks sensitivity the way the old `activate` did needs a look when I write it, because some calls here depend on that guard. The Paste after Copy is one of them, although `widget_sensitive` is checked separately there.

In the fixture, the air loop now comes from the "InsertProcess" entry on the empty graph popup, with the New Process dialog answered as "Air loop" on Air. The pump before that lets the freshly opened project settle. The dialog title that this records must be cleared before the tests look at `dialog_titles`. I also check `az_processes` equals 2, so that a failed insert shows up early. In the insertion test, the splitter goes in by selecting the Inlet on the flowsheet and choosing the graph popup's InsertSplitter. Choosing from the graph popup also covers the selection path. The split/mix insertion moves to the graph popup variant in the same way.

For the interface dialog the old direct call had nothing to guard it. Through the popup, "Select heat exchangers for new Interface" probably only makes sense if free heat exchangers exist. So I first insert one heat exchanger in each process of the coupled water example, at part 1, through the popup, and only then choose CreateInterfaceAction. I need to check that the inserted exchangers really are free of interfaces, so the dialog opens rather than showing a message.

Closing moves to user actions too. I press the Cancel button found with `gtk_dialog_get_widget_for_response` for the units dialog and the Save As chooser, and use the assistant's cancel button for the fluid wizard. The property table's close button goes through `click`. Part, inlet, interface, theme and about windows use `close_window`, which presumably acts like the window manager's close. The explicit pumps after closing go away where `click` or `close_window` already pump. That is worth confirming, since the following steps look for new toplevels.

The tests should keep pinning the same things: the dialog titles seen in order, the widgets the user sees at the minimum sizes, the screenshots, the line widths kept on OK, and the paste counts. Added to that are the new process count after InsertProcess. Each dialog must now be reached only through its visible entry point.